The simulator can pull its adapter out with the "unplug" command, but it has no way to plug one back in. Once a session unplugs, the host side can never reconnect, so reconnect behaviour cannot be exercised in one run. I want a "replug" command that brings up a fresh device the way a real adapter does when it is plugged back in. The new path should be printed on standard output, as at startup, so scripts can pick it up. If a --link was given, it should follow the new device and never dangle. When the simulator exits, that link should still be removed.

Right now main takes bus.SlavePath() once into a const string, makes the --link point at it, and prints it on stdout. At exit it hands that same path to RemoveLink. RunCommand only gets the line and the bus. It knows "power N", "unplug" and "quit", and "unplug" just calls bus.Unplug() and logs to stderr. Nothing can ask the bus for a new device, and nothing could tell main that the path changed. If a new device came up, the link would still point at the old one, and RemoveLink would be handed a stale path.

So the path has to stop being a constant. I'll keep it, together with the link name, in a small struct that main owns and passes into RunCommand by reference. A global would also work, but the single caller makes passing it explicit cheap and clearer. The new "replug" branch calls bus.Replug(), reads the new SlavePath(), and stores it in the struct. It prints the path on stdout with endl, so a reader waiting for a line gets it straight away, and it logs to stderr as the other commands do. The exit code then calls RemoveLink with device.path, the current one, which matters if RemoveLink checks the link's target before deleting it. I should confirm that in RemoveLink.

For the link I won't call MakeLink again. I don't know how it behaves when the link already exists, and deleting and recreating would leave a moment with no link or a dangling one, which a host polling the link could hit. Instead I create a symlink at link + ".new", first unlinking any leftover of that name, and rename it over the link. rename replaces the link in one step. If either call fails, I report it with strerror(errno) and go on, because the device itself is still usable.

Edge cases: "replug" without a prior "unplug". Whether that makes sense depends on what SimBus::Replug does when a device is still open, so that needs a look. The new pty may get the same number as the old one, since nobody holds the old one. So a test must not require the path to differ, only that it is non-empty. The help text and the unknown-command message both list the commands and must gain "replug". SimBus::Replug itself probably has to be written alongside this.

The test should send "unplug" then "replug", read the next stdout line, and check it is not empty. It should then readlink the --link and require it to equal that line. It should open the link as a host and get an answer to an attention byte, proving the new device actually works. Finally, after SIGTERM the exit status should be 0 and the link should be gone.